The program lacks a working sensor information page that can be shown in the frame. Today the measuring file headers carry only a bare stator type number. The scaling dialog shows one fixed measurand label for every channel. Both should name sensors and measurands the way the information page does, so the texts agree everywhere.

The composition object builds the displays, set-up, settings pane and run for a frame, and it exposes each through an accessor. There is nothing that owns a sensor information page. Because of that, CProgramRun::HeaderSensorOf writes only the number when byStatorId is between 4 and 7. CProgramSettingsPane::MeasurandLabel ignores its channel and loads string 5149 plus the language offset. I want one owner for the page and its texts, and I want the run and the settings pane to read from it instead of each forming its own wording.

The page needs the frame, the displays, the set-up for its range texts, and the run so it can ask it to stop. So it has to be created after those objects and held after m_pRun. Compose must reset it first, because it refers to the run and set-up of an earlier frame. The run and settings pane get only a non-owning pointer through a setter, since they are built before the page exists. Only the settings pane keeps its old behaviour while that pointer is null. I also expose the page through an accessor so a layout test can reach it. That test should pin down that, with four sensors on a multi-sensor interface, the page shows the multi layout with four rows and fits in every language.